The fetch pays for the same work on every pass. Opening a request builds its URL through a path that can fail, and querying Content-Length rescans and copies header text on each call. Opening a request and asking for Content-Length should be cheap, repeatable steps. Query results must stay the same: the first Content-Length, trimmed, and "header not found" when there is none.

Today HttpOpenRequestA computes an optional URL from RequestUrl under the guard. After the lock it fails with ERROR_INTERNET_INVALID_URL if the URL is empty, and otherwise moves it into request->url. HttpQueryInfoA calls ContentLengthText, which produces a fresh optional string from the stored header lines. It wraps that call in a try that turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY. I am changing RequestUrl to return a plain std::string, so HttpOpenRequestA assigns it straight into request->url inside the lock and the invalid-URL branch goes away. I am also changing the Transfer to keep only the answer's first trimmed Content-Length. ContentLengthText then hands back a const reference to that stored value, and the query neither copies nor allocates, so its try block has nothing left to catch.

Some things need care. The reference is only valid while the Transfer lives and nothing rewrites it, and HttpQueryInfoA holds call_guard after headers_final is set. RequestUrl can probably still throw bad_alloc while it builds the string, so how HttpOpenRequestA handles that still needs a look. Tests should check several things: an object name that used to be rejected still opens a request; duplicate Content-Length headers report the first one, trimmed; a missing one gives ERROR_HTTP_HEADER_NOT_FOUND; and the size computed for the buffer still counts the terminator.